Notice e-mails today have no way to honour the user's choices about an SMTP server. These choices are trusting a certificate that does not verify, or allowing a plain login on a server without TLS. The choices should be kept per server and port across runs. Sending should respect them. When a server is refused, the user should be told why.

ProgramState holds everything kept between runs. Load walks a fixed sequence, from options through to the SMB login. A missing file falls back to defaults, and a failing step adds a text to the returned list while later steps still run. Nothing in it stores per-server SMTP decisions, so the scheduler has nothing to apply to a MailMessage before sending. I add an SmtpTrust member, stored in "ostrilo.trust". Load reads it as one more step after the SMB login, and the header comment on the load order gets updated to match. I keep it in the program state rather than in Settings because it is keyed by server and port, not by one field, and the window writes it from its own buttons.

Elsewhere, the scheduler calls ApplySmtpTrust before sending. A refused send then reports the connect error plus a line giving the reason. The integration tests must allow the plain login on port 25 of the test server. A test should pin that an untrusted certificate on the STARTTLS port produces the connect notice followed by a reason line that carries the SHA-256 fingerprint.